Three of the path-set generators repeat the same small pieces of walk logic. Set C and set D each aim their walk along +z with a slight tilt that depends on the path number k, then turn it up by 0.16 and scale it to a speed. Sets C, D and F each do the same random left-or-right turn about x for a run of steps. The copies have to be kept in step by hand, and it is easy to tweak one and forget the others. I want each piece written once, with the generated paths and the order of random draws kept the same.

Today `generatePathSetC` and `generatePathSetD` both start a walk and set `w.d` to `unit(0, (0.05*k - 0.5)*0.005, 0.1)`. They then call `w.turn(0.16, 0, 0)` and multiply `w.d` by a speed. That speed is 0.11f in set C. In set D it is 0.11f when `n >= 140` and 0.13f otherwise. Inside their loops, sets C, D and F all use the same block. It calls `chance(q)`, and only if that succeeds does it call `drawLeft()` to pick a sign of +1 or -1, then calls `w.turnAndStep(steps, sign*turn, 0, 0)`. The steps, probability and turn size differ. Set C uses 31 steps and a turn of 0.055·π/(5 − 0.1k). Set D uses 20 steps and 0.025·π/(5 − 0.1k). Set F uses 20 steps and a fixed 0.06283185307179587. Nothing is wrong with the behaviour. The problem is that the same logic is copied out three times.

I'll add two small free functions. One sets the wall heading from a walk, its number k and a speed. The other takes a walk, a probability q, a step count and a turn size, and does the random turn about x. The one thing I must keep is the order of random calls. `chance(q)` runs first and always, even when q is zero, as it is for i == 0 in set C. `drawLeft()` runs only after a success. Random draws that happen at different times would change every later path, so the helper must return early, before any draw, only on a failed chance. I'll pass the walk by pointer, matching how the file passes `SplinePath*`. The helpers change the walk in place, so a copy would be wrong.

I could have put these as methods on `Walk`. But the wall heading only means anything to the wall sets, and the random turn depends on the file's random helpers. So two free functions in this file keep `Walk` general and keep the change local. I could also have given the helpers a lambda for the turn. That would be overkill when each caller only changes the numbers.

There is one numeric subtlety. The old code worked out `angle = kPi / (5 - 0.1k)` first, then multiplied by `sign * 0.055`. If I pass `0.055 * kPi / (5.0 - 0.1 * k)` as one argument, that groups as `(0.055*kPi)/(…)`. Floating-point rounding may then differ in the last bit. Multiplying by ±1 is exact, so only the grouping matters. I'll either keep the old grouping at the call site, `0.055 * (kPi / (5.0 - 0.1 * k))`, or accept that the paths now match only within a tiny tolerance. Keeping the old grouping is the cleaner choice if exact matching is wanted. Set F's constant and set D's float speed choice carry over unchanged. The speed is a float, and the helper multiplies `w->d` by it just as before.

Nothing outside these functions should need to change. The loop conditions in each generator stay as they are. So do set C's per-step turns and the later overrides of `w.d` after step n, and so do the `finishPath` calls. The helpers must be declared before the generators, next to `finishPath` and `startWalk`, and should probably have internal linkage like the other helpers there, though I'll check how those are declared.

A test should fix the random seed and run sets C, D and F before and after the change. It should then compare every point of every path, exactly or within a very small tolerance, depending on how I settle the grouping question above. It should also check that the random generator is left in the same state after each generator. That catches any change in how many draws happen or in their order. Using a seed that makes at least one turn fire in each set makes sure the `drawLeft` branch is really tested.